The packed-row expansion table can only expand runs of whole bytes, and the per-byte work sits inside that batch loop, so there is no way to expand a single byte on its own. The routine that expands an arbitrary pixel range juggles a running index, a separate whole-byte count and a call into the batch path, which makes it hard to follow and to check at the byte boundaries. I want single-byte expansion available as its own operation, and the range expansion restructured into a clear walk over the output, producing exactly the same values as now for every start position and length.

Today ExpandBytes loops over count bytes and, for each one, copies 8 / PieceBits table entries of PixelsPerPiece values each into the output, picking each entry by shifting the byte and masking with PieceMask. Expand handles a range in three phases: single pixels through perIndex until from + i reaches a byte boundary, then (count - i) / PixelsPerByte whole bytes through ExpandBytes, then the leftover single pixels. It is correct, but the index i, the derived whole count and the offsets into out all have to agree.

I'll lift the body of the per-byte loop into a public method that expands one byte into PixelsPerByte values, and make ExpandBytes a thin loop over it. Expand then walks an output pointer up to end = out + count alongside the source pixel position x: single pixels while x is not byte-aligned, then one byte at a time while at least PixelsPerByte outputs remain, then single pixels to the end. Because every loop tests the remaining output rather than a precomputed count, the boundaries read directly. I prefer this over keeping Expand on top of ExpandBytes: that path forces the whole-byte count to be computed first, which is the arithmetic I want to get rid of, and the single-byte method is also something other callers can use. The cast stays valid because out never passes end.

The edge cases are a range that ends before the first byte boundary (the middle and last loops must do nothing), a from that is already aligned, count zero, and a tail shorter than one byte. The table is indexed the same way as before, so the expanded values should not change. A test should compare Expand with a plain per-pixel lookup through perIndex for every from and count inside a few bytes, for each supported Bits, and check that ExpandBytes still matches calling the single-byte expansion on each byte in turn. Other callers of ExpandBytes probably need no change, but that is worth checking.